The item list can show and sort by name, category, location, maker, model, serial number, purchase date and total value, but not by what is attached to an item or how long it is covered. I want three more columns: how many photos an item has, how many documents, and when its warranty ends. An item covered for life should say "Lifetime". The photo count must include the item's main picture. The list also needs to be able to show only some items, such as those a warranty view picks. Older inventories without this data must still open and show zeros and blanks.

Today listColumnCaption, valueColumn and readListRows only know the eight item fields, all from the items table or the joined categories and locations. scanListItems builds one statement over items, reading a total and the sort value for each row, and it always scans every item. The data I now need lives in other tables. Attachments sit in itemfiles, with a kind that is either 'photo' or something else. Warranty data sits in itemstatus, with a warrantyend day and a lifetime flag. An inventory made before those tables existed will not have them, so a query that names them outright would fail there.

For that reason I check sqlite_master for each table and build the SQL text for each new column from what I find. If itemfiles exists, the counts are correlated count subqueries split on kind = 'photo' and kind <> 'photo'. If not, they are the constant 0. If itemstatus exists, the warranty end and the lifetime flag are scalar subqueries. If not, they are null and 0. Both valueColumn and readListRows need these fragments, so they share one helper, and valueColumn now takes the Database. I prefer subqueries to extra left joins in FromItems. A join on itemfiles would multiply rows and need grouping, and a join on a missing table cannot be written at all.

In scanListItems, the new columns are values, not text. Photos and Documents join PurchDate and TotValue outside byText, so they sort by storedValue. So does WarrantyEnds: its day is stored as ISO text, and with byText off it still sorts by that stored value, presumably in date order. The main picture is not a row in itemfiles. So the caller passes the set of pictured item ids, and for the Photos column I add one to the stored integer for those items. This assumes storedValue gives an integer for a count, which I should confirm. The new kept string, when not empty, becomes a where clause on items i. That lets a caller such as the warranty menu frmMain now builds narrow the scan. Because it is spliced in as SQL, callers must pass trusted fragments only.

In readListRows I can no longer loop over every column with kindFromDeclType. A subquery result has no declared type, so the loop stops after TotValue and the last three are read by hand. The photo and document counts come from sqlite3_column_int. The warranty cell shows "Lifetime" when the flag is nonzero. Otherwise, if the column is text, it is parsed with DateValue::fromIsoText, and anything else leaves it null. The photo count here comes straight from the query, so it does not include the main picture the way the scan does. I should check whether the caller adds the picture for display.

Other code still needs a look. The ListColumn enum and ListColumnCount must gain Photos, Documents and WarrantyEnds after TotValue in that order, because the reading code uses int(ListColumn::Photos) + 1 as the column index. Every caller of scanListItems needs the two new arguments. The view's sorting and formatting must handle a DateValue or a "Lifetime" string in one column.

Tests should open an inventory that has neither new table and check that the list reads 0, 0 and null without failing. With both tables present, they should check that photo and document counts split correctly on kind. A pictured item should count one extra photo when sorting by Photos. The lifetime flag should beat any warranty day. A malformed warrantyend should come out blank. A non-empty kept condition should limit the scanned keys.